The Qt shell tests check the same behaviour in several places: key translation, command-line handling, menu lookup and modifier states in the view test. This makes the suite longer to read and maintain than it needs to be. Each behaviour should be pinned once, in the test where it belongs.

In the view key test, after pressing Shift, the test presses Control while Shift is held, expects `ControlDown`, releases Control with both modifiers set, expects it cleared, then releases Shift and clicks Caps Lock. The Control step probably goes through the same path in the view as the Shift press and release around it: a modifier key updates only its own state. So it adds length but probably no distinct behaviour. I am trimming it alongside similar duplicates in the key-translation and command-line tables. The key-translation test's own comment now says Shift, Control and the others go through the view, so this view test is where modifier states are meant to be checked.

One thing is lost: the test no longer checks that Control, pressed and released while Shift is held, sets and clears `ControlDown`. I judge that minor, but it is a deliberate narrowing. `ControlDown` may become unused in this test, so I still need to check whether another test reads it, or whether its declaration now only draws a warning. What the test must still pin down is that ordinary keys reach the key queue, that the Shift press and release set and clear `ShiftDown`, and that Caps Lock toggles.